The guard that stops a flash while the window is running treats "running" as a matter of the current session and data folder, and its refusal says "running in this session". The guard should mean one instance per user, with a refusal message that says so. This matters most when the bench runs as root with another user's home.

Today the test stands in for a running window by taking the instance lock itself, at the path that instance_lock_path builds from Files::external_dir.base(). The test therefore has to know how the lock path is derived from the data folder. The refusal it expects reads "running in this session". The lock's scope is moving from the session to the user, and the data folder can be another user's home under sudo -E, so the path is probably no longer just a function of external_dir. If the test rebuilds the path by hand, it can drift from what the bench really locks.

So I want ProcessLock to own that decision behind one call that takes the instance lock, and I want the test to use that call instead of computing a path. The test still needs to show that upgrade --all exits with code 4 and leaves flash unchanged. It must also write no log for the unit, and its error should now contain "running for this user". The message text in the upgrade command's refusal, and the window's own lock taking, probably need the same change so all three agree.